Several form dialogs each build their own OK and Cancel buttons with the same repeated setup: bottom row, default and cancel flags, and locally declared "ok"/"cancel" ids. The buttons should be defined once and shared, so every dialog behaves alike and future dialogs can't drift.

Today the CSelectSensorForImportDlg constructor adds an OK button and a Cancel button by hand. It marks both bottomRow, marks OK isDefault and marks Cancel isCancel, and it uses kOk and kCancel from SelectSensorForImportIds. The pick-instrument dialog repeats the same six lines, and CSelectSensorDlg repeats them through AddButton, each with their own copies of the ids. I'm moving that into a shared AddOkCancel helper plus a DialogButtonIds namespace in ui/DialogButtons.h. Each dialog calls the helper, and the per-dialog kOk and kCancel constants go away. The header comments should then point readers to the shared file.

The id strings must stay "ok" and "cancel", because the toolkits that draw these dialogs and each Command handler probably match on them. With both DialogButtonIds and SelectSensorForImportIds pulled in by using-directives, I need to make sure no name is declared in both, or it will be ambiguous. The existing Command code that checks kOk and kCancel needs a look to confirm it now resolves to the shared ids. A test should pin down that each dialog still has an "ok" control that is default and a "cancel" control that is cancel, both on the bottom row.